Results from an earlier recognition can still reach the listener after a new recognition has started, because queued or in-flight items carry no notion of which recognition produced them. Only results of the current recognition should ever be delivered. The test double must follow the new delivery interface so that this behaviour can be tested.

The test fake, FakeRecognizer, implements ResultDelivery with notifyResult and notifyPartialResult. Both take only a ResultMap and record every call. The interface now gains isStaleRecognition and passes a generation to both notify calls. The result thread checks staleness when an item is queued. It also computes deliveries under its mutex and hands them to the listener afterwards, so the recognizer probably checks staleness again at delivery time. The fake has to follow that contract, or it will not compile and it cannot model a recognition switching partway through. I add an atomic current generation. isStaleRecognition compares against it, and each notify records the delivery only when the generation is not stale, just as the real recognizer probably does.

The default of 0 matches the default generation on QueueItems and in addResponseToqueue, so existing tests keep passing. I keep the fake minimal: no trace output, and the "what" argument is ignored. New tests should set current, queue items tagged with an older generation, and check that nothing is delivered. They should also bump current while items are already queued, which exercises the drop at delivery time. A listener that calls back into the recognizer from a notify should not deadlock, since the mutex is no longer held.